The reader's transcript tests expect every case to end with result 0, so the case table cannot express a file the reader refuses, and several header and morph rules are not pinned down. A global count below eight should be refused as an illegal format at that byte, with result 2. Any fourth signature byte, any version and extra global bytes should be accepted, with the extra bytes skipped. Morph kinds 9 and 10 should be read, and an unknown kind should be reported by morph index. Regressions in any of these would currently go unnoticed.

TranscriptOfEachCase builds each recipe with buildPmx, applies the optional Edit and Damage, reads the bytes, and then hard-codes EXPECT_EQ(0, run.result). A refusal case cannot be listed at all. I am giving ReadCase an int result that defaults to 0 and comparing run.result against it. Existing rows keep passing unchanged, and only a row that expects a failure has to state one. I prefer this to a separate test for failures, because the transcript comparison and the readPmxWasWhole check stay in one place.

I am adding three rows. In the first, the Damage sets b[8], the global-count byte after the four signature bytes and four version bytes, to 7. The transcript should stop after the version line with "Illegal file format at 000009=(07) " and the result should be 2. In the second, the recipe gets three morphs with kinds 9, 10 and 0xFF. The reader should get through the first two and then print "Err: unknown morph kind at morph 2. " after "3 Morphs.". This row keeps the default result of 0, so it pins down that this error does not change the return value. In the third, the Damage zeroes the fourth signature byte, sets the version bytes to 3.0 and the count to 10, and inserts two zero bytes at offset 17, right after the eight standard global bytes. The reader should print "PMX Ver 3.00" and then the usual counts and clean ending, showing that it skips the surplus bytes instead of misreading what follows.

The whole-file expectation is still derived from whether the transcript contains "PMX 2.", so the two error rows fall on the not-whole side without extra code. I still need to check that the reader really prints the offset as 000009 and accepts version 3.0 and a zero fourth byte. If it does not, the reader has to change alongside these rows.